The uninstaller's run-time pieces each hold their own copy of the platform machine, which they build from its files, system and registry parts. They should work on the one shared machine instead, so that everything sees the same platform objects. The test fixture should pass that machine in directly.

Right now UninstallMachine stores a platform::Machine by value, and FindProfileFolders takes one by value as well. Because of that, the test fixture builds a new aggregate from mm.m.files, mm.m.system and mm.m.registry at each call site. Every holder ends up with its own copy. Any part of the machine that is not among those three members, or any state that lives on the machine object itself, gets lost or goes stale. Also, the fixture has to know the inner layout of Machine.

I'm changing the member and the parameter to platform::Machine&. That way the uninstaller and FindProfileFolders refer to the caller's machine, and the fixture just hands over mm.m.machine. I could keep the value type and only copy more fields, but that still duplicates the machine and gains nothing.

The cost is lifetime. The referenced machine has to outlive UninstallMachine. In the fixture, mm is declared before machine, so that probably holds, but I still need to check any other places that construct UninstallMachine or call FindProfileFolders with a temporary, because a temporary will no longer bind to the reference.

A test should check that FindProfileFolders, when given mm.m.machine, still fills in the canonical known folders. It should also check that the uninstaller runs against that same machine.